Catalogues now keep a bin of removed records and a change log, and SYSDBA sets in Luxnote's settings how many days each is kept. Nothing ever removes what is older than those days, so both grow forever. The settings page already tells users that expired entries are removed by `luxnote-catalogue --prune`, but the tool has no such command. Add `--prune` to the catalogue tool so SYSDBA can remove expired bin records and change log entries by the catalogue's own days. It should work in committed batches and report its progress. It should exit with 1 when it fails or is refused.

The tool's main function parses one command flag at a time. It counts the set flags into `commands`, treats zero as creating a new catalogue, and rejects more than one with "Give one command at a time." After the login is built, it hands off to a per-command entry point such as `BackupCommands::check(login)` or `FingerprintCommand::run(login)`. The header comment lists every invocation and describes each one. The parser's long description repeats the invocations with a one-line summary each. That description already lacks `--fingerprints` even though the option is registered. I'll fill that gap while I'm in the same block.

The need comes from the bin and keep-days work in the catalogue. The settings window reads and stores two day counts, defaulting to 365 for the log and 90 for the bin. Its note sends users to `luxnote-catalogue --prune`. Without the command, that note points at nothing and the tables only grow. I want pruning as a separate command rather than something the application does on its own. It deletes data for every member, so it belongs to SYSDBA and to a deliberate run. It also fits beside `--fingerprints`, which works in stoppable batches with progress.

Following the fingerprints pattern, I'll put the work in `schema/PruneCommand.h` with a `PruneCommand::run(login)` that returns the exit status. main then only registers the option, adds `prune` to the count, and dispatches. That keeps the exclusivity rule automatic, so `--prune` with any other command is a usage error. It also means the positional DATABASE argument and `--user` go through the same checks as the other commands. The help text states the contract plainly: SYSDBA only, exit status 0 when done, 1 when failed or refused, 2 for usage. The header comment says the same, including that the days are set by SYSDBA in Luxnote's settings.

For edge cases, running as a member must be refused with status 1, not attempted and then failed part way. A catalogue too old to have the bin or the keep-days table should probably also be refused with 1 rather than crash. Deleting in committed batches means an interruption leaves a consistent, partly pruned catalogue, and a rerun just continues. The days have to come from the catalogue's stored settings, not from a command-line value. That way the tool and the settings page cannot disagree.

Beyond this file, the catalogue-upgrade tests need a case where the tool prunes by the catalogue's days. The case should seed old bin rows and log entries, run the command, and check that only the expired ones are gone and the output says what was removed. It should also pin down that a member such as SATO and a catalogue without the bin each get exit status 1. The settings test should cover SYSDBA changing the bin days and a member seeing them disabled with the note. The grants path in `TDTMWardenix` changes alongside so members get rights on the new side tables only when they exist. That deserves a look, but it is not this file's concern.